The desktop-notification text cleanup decodes UTF-8 with its own inline arithmetic, separate from the terminal's decoder. It handles two- and three-byte sequences and leaves four-byte characters with the lead byte's value instead of their real code point. That makes its checks for control and bidi characters depend on a number that means nothing for those characters. I want both places to use one UTF-8 decoder so they agree on what each sequence means, including four-byte characters and malformed forms. The terminal's printing must behave exactly as it does now.

Right now the terminal file keeps `decodeUtf8` and `kReplacement` private in its anonymous namespace. The decoder takes a complete sequence of the announced length and builds the code point. It returns U+FFFD for overlong forms, surrogates, values above 0x10FFFF, and any length other than 2, 3 or 4. Elsewhere, `desktopText` works out each character's length from the lead byte and repeats the shifts by hand for lengths 2 and 3 only. For a four-byte character `c` stays equal to `b`, the lead byte. So its control and bidi tests look at a value that is not the character at all. The fix is to have one decoder that both places use.

I could copy the four-byte case into `desktopText`, but then the two copies would drift apart again. I'd rather move `decodeUtf8` out of the anonymous namespace into a header that both files include, probably a small shared UTF-8 one. It has to stay `inline` and `always_inline`, because the terminal's fast print path calls it per character. The replacement constant has to move with it, since callers compare results against it. Once it sits in the wider `orvane` namespace, a name like `kReplacement` is too vague, so I'll give it a name that says it is the UTF-8 replacement character. `isContinuation`, `utf8Length` and `ESC` are only used here, so they stay local.

In the terminal, every use of the old constant takes the new name and nothing else changes. That covers the glibc fast path that leaves U+FFFD to the slow path, `printUtf8Tmux` and `utf8ByteTmux`. Both tmux paths still treat a literal EF BF BD as a real U+FFFD and drop any other sequence that decodes to the replacement. `processByte` still emits the replacement for a broken or unexpected lead byte.

In `desktopText`, single bytes keep their value, and lengths 2 to 4 go through the shared decoder. Since the text there has presumably already been checked as valid, overlong or surrogate forms should not turn up. If one did, it would now come out as U+FFFD rather than a made-up value, which passes the control and bidi checks harmlessly. I still need to confirm that the lead-byte length rule there (below 0xE0 means 2, below 0xF0 means 3, otherwise 4) matches what the validation upstream allows.

Tests should pin down a few things. `desktopText` should keep a four-byte character such as an emoji unchanged. It should still strip the bidi marks U+202A to U+202E, U+2066 to U+2069, U+200E and U+200F, and C0/C1 controls other than newline. On the terminal side, the existing UTF-8 tests should pass untouched: malformed sequences, the tmux handling of a literal U+FFFD versus an overlong form, and the fast path falling back on U+FFFD.